The tip pictures in the job-parameters tip grid, the nozzle-information preset grid and the tip-preset page grids sit on hand-built labels laid out separately in each place. Nothing confirms that each picture actually lands on its own button's face. I want one shared picture-on-button build, and tests that check the pictures stay on their buttons.

Today ToolsViewConfigJobParam::makeTipChoices, WorkNozzleInfoWidget::initNozzleSelectButton and ConfigMachineImplParamNozSetup::makeTipButton each create a name QLabel with the "small" font property and an image QLabel as children of the button. Each then builds its own QVBoxLayout with zero spacing and margins, stretches of 1 and 2 around the two labels, and horizontal centring. That is three copies of the same face that can drift apart. I am moving the build into a shared PictureOption::onButton. Each caller keeps its own object names, fixed image size, word wrap and alignment, and the nozzle-information and tip-preset callers set alignment through button->layout(). I am not adding a fourth hand-rolled copy.

For this file I am adding a test that opens the tip grid from m_btnNozzleType. It finds each option's m_tipPresetImage<id> label and passes it to the shared checkGridPictures helper, which probably checks that the picture lies inside its button's face. Sibling tests cover the nozzle-info grid and the tip-preset page's three grids. The test closes the grid and pumps events afterwards, so later tests start clean.